Large linear models that are much wider than tall, such as transportation models with tens of thousands of columns and a few hundred rows, are slow under the library's default LP method. The default always uses the dual simplex, and on these models the primal simplex working on column samples needs noticeably less work. The default choice should pick the faster path for such models. It must give the same status, optimum, proving duals and basis for ranging as before. Progress callbacks and time limits must still stop it cleanly, with nothing printed to standard output.

Today the default branch in solve_lp always sets ClpSolve::useDual. The comment there says why Clp's own automatic choice was rejected: on models with many more columns than rows it starts with the approximate "idiot" crash and then the primal simplex, which is ten times slower on a wide transportation model. That reason is about the idiot crash, not the primal simplex itself. If I use usePrimalorSprint and switch off the crash with special option 1 set to 7, sprint needs about a third fewer instructions than the dual. I will put the test in a small function, wide_model: at least 50,000 columns and columns at least ten times the rows, with int64_t for the product so it cannot overflow. I declare it in the shared header so the tests can check the boundary. Small or square models stay on the dual path, and the explicit methods do not change.

Sprint brings two side effects. First, each sprint pass starts its own simplex, so once the LpEvents handler has set r->stop, later passes would still reach the callback and the time-limit check. I make the handler return 0 at once when stop is already set, so every later pass ends at its first iteration and the user is not called again. Second, Clp's sprint passes print to standard output when a pass is stopped. I wrap initialSolve in a StdoutMute, but only when the solve type is usePrimalorSprint, so other paths are not affected.

The test should build a transportation model big enough to count as wide. It should check wide_model at its edges, including one column below the limit and a model with too few columns per row. It should compare method 0 against the dual for both the optimal and the infeasible case: same status, matching objective, reduced-cost signs, dual objective equal to the primal, and ranges obtainable. Finally, a callback that stops after five iterations must give 2016, print nothing, and leave a small iteration count.